When Tessaline is installed into a system folder and then run with enough rights to write there, for example as root, it puts its work store (Gcode.mdb) beside the program. The store should go in the user's data folder in that case. A portable copy run from any folder it can write to should keep its store beside itself, as it does today. The aim is that uninstalling leaves no stray store in a system directory, and that an installed copy always keeps its data with the user.

Right now chooseStoreFolder takes the program folder and the user folder and does everything in one place. It checks with access(W_OK) that the program folder is writable and that any existing store file in it is writable too. If both hold, it returns the program folder. Otherwise it creates the user folder with create_directories and returns that. The one question it asks is whether it can write beside the binary. That answer is fine for a portable unpack in a home directory, but it is wrong for an installed copy run as root. Root can write to /usr/bin or wherever the install rules put the binary, so the store lands in a system folder and stays there after the package is removed.

So I need a second input: whether the program folder is one of the install locations. Only the build knows those, so I'll have it pass them in as a preprocessor define, TESSALINE_INSTALLED_BINDIRS, holding ':'-separated folders. It defaults to an empty string so builds that don't set it behave as before. I considered detecting "system-ness" by the path prefix or by file ownership, but both are guesses. The install rules already name the exact folders, so matching against them is precise. The build files still need a look to set the define from the real install destinations.

I'll also split the filesystem probing away from the decision. The writability check becomes a public storeFolderWritable, and chooseStoreFolder takes a bool for writability plus the list of installed folders. That makes the decision a function that writes nothing, testable without root or real install paths. Creating the user folder moves to defaultStoreFolder. It calls QDir().mkpath only when the user folder is the one chosen, so the chooser no longer writes to the disk.

Edge cases matter most in the path comparison. applicationDirPath may come back through a symlink, like /bin pointing to /usr/bin, or with stray dots, while the configured folder is spelled differently. So I compare both sides after weakly_canonical. If that fails and returns empty, I fall back to lexically_normal. The order of checks matters too. An unwritable program folder goes straight to the user folder, the installed-folder match comes next, and only a writable, non-installed folder keeps the store beside the program. Splitting the define uses Qt::SkipEmptyParts, so a trailing or doubled colon adds no empty path, since an empty path would resolve oddly.

The existing test mixed both concerns. It now has to pin storeFolderWritable on its own: true for an empty writable folder, false with a read-only Gcode.mdb, false for a read-only folder. It is still skipped under root. Further tests for chooseStoreFolder should cover: not writable gives the user folder; writable and listed gives the user folder; writable and listed under a different spelling that resolves the same still gives the user folder; writable and unlisted gives the program folder.